StorePendingTransaction hides the purchase entry panel and clears its Tag in two separate places, once for a pending row and once for none. This duplication risks the two paths drifting apart. Behaviour must stay exactly the same: validate, hide, then save.

Right now StorePendingTransaction first cancels the purchases edit when nothing was typed. If ClientDataSet2 is still editing, it runs TransactionEntryPasses, returns false on failure, then hides Panel5, sets its Tag to 0 and returns SaveTransaction. When nothing is pending, it repeats the same hide and Tag reset and returns true. The duplicated hide and reset is the only problem. Any later tweak to how the panel is dismissed would have to be made twice.

I'll record whether a row is pending in a single flag, return false early only when it is pending and fails validation, hide and reset the panel once, and return true when nothing is pending, otherwise the result of SaveTransaction. The order has to stay the same: the panel is hidden before the save, because SaveTransaction probably shows it again when the row cannot be stored. Tests should cover three cases. With no edit, the panel is hidden and the call returns true. With failed validation, it returns false and the panel stays visible. With an edit that fails to save, the result is false.